Several test loops use braceless if/else bodies around gtest EXPECT_EQ/EXPECT_TRUE macros. This trips style and lint checks and is fragile, because these macros expand to statements with their own if/else, which invites dangling-else surprises. Each conditional assertion should be braced explicitly, and the tests should check exactly the same things as before.

In the SkinData size-limit test, each case calls skinBytesFromDataURL and then, on one braceless line each, either compares *r to c.want or, when the case fails and want is non-empty, compares the error message. The gtest EXPECT macros expand into their own if/else, so a bare `if (x) EXPECT_EQ(...); else ...` relies on the macro's internal guard to bind the else correctly. It probably compiles fine today, but compilers warn about ambiguous else, and the style is easy to break when someone adds a streamed message. The auth tests have the same pattern in their polling, profile-request, service-failure and skin-upload loops, so I am bracing all of them together.

The fix is only bracing. I keep the conditions and assertions unchanged rather than restructuring into separate tests, so no coverage shifts. The ASSERT_EQ on r.ok() still runs first and unconditionally. No new test is needed. The existing cases must still pass unchanged, and the build should no longer emit dangling-else warnings here.